Two function declarations in this header, zmnduef and zmnducl, share one comment that covers both dumps. Each function should have its own short comment saying what it writes, so a reader scanning a single declaration sees its purpose.

At present one comment, "Diagnostic dumps of the column records and the class records to the host log", sits above zmnduef and describes both it and zmnducl. Someone who looks at zmnducl alone gets no comment beside it and has to work out that the line two above also applies to it. The rest of this header seems to follow a pattern of one comment per declaration, as with zmnjust and zmncomp, so this pair is the odd one out.

I'll split the shared comment into two. The one for zmnduef says it writes the column records to the host log as a diagnostic dump. The one for zmnducl says the same about the class records. The signatures do not change: zmnduef takes a const ColumnNameRec array and a count, and zmnducl takes a const ClassNameRec array and a count. Since this touches only comments, there is no behaviour to test beyond the header still compiling.